When the USB transfer worker's thread cannot be started, for example because the system has run out of threads, a request hangs forever instead of failing. It should time out like any hung request: show the usual USB problem box once and return no bytes transferred.

After its timed wait runs out, RunWithTimeout cancels the device request and shows the timeout box. It then calls WaitForResult(-1), which waits on resultReady without limit until run sets finished. If QThread::start failed, run never executes, so finished never becomes true and the call blocks forever. I plan to drop that wait and rely on QThread::wait() alone, with no limit. A cancelled request still ends by itself. For a thread that never started, wait returns at once, so waiting for run's result is the wrong condition.

Without the condition-variable handshake, ThreadSanitizer may not see that transferred is ordered after run. run releases resultMutex last, so I briefly take that lock before reading transferred. With no caller left passing a negative timeout, I remove that branch from WaitForResult and fix the header comment. The test should make start fail by setting a stack size of 1. It should then check that Control returns 0, that exactly one box captioned "USB Problem" appears, and that no request reaches the emulated device.